When a parameter write cannot be answered any more, whoever is waiting for its result can hang. This happens when the send scheduler is reset or the link closes while a write is in flight. The modify wait has no limit, and a reset silently drops the write in progress and any queued ones without reporting them as failed.

Instead, every unfinished write should fail: the wait should end as failed, and the log should say why before the usual "修改失败" line. As a last resort, a modify wait should also stop at a deadline that grows with the number of writes still ahead of it.

Today `SendScheduler::reset()` takes the lock and clears the send list, the system list and the page list. It does nothing about the write in progress or the pending writes queue. Nothing sets `modifyFailed` for them, so `WaitModifyResult` keeps pumping while it waits on `modifyConfirmed` and `modifyFailed`, with no deadline. The write only ever failed through `retryTimeout`. That path gives up after its retries, logs the lines, and then sets `modifyFailed`. Once a reset kills the retries, that path never runs again. There is also no way to give up on writes when the link closes while the polling state stays in place.

I want one locked helper, `abandonWritesLocked`, that both a reset and an explicit abandon call. If no write is in progress and the queue is empty, it returns false, so a reset on a quiet scheduler logs nothing. Otherwise it does the following:
- clears the pending writes and the send list (only writes, their retries and confirms ever go there)
- zeroes both retry counters and kills the retry timer
- goes through `failWriteLocked`, so slot 0 goes idle, fault-data mode is left and the failure line is queued
- clears `m_writeInProgress`, because even a fault-data trigger will get no answer now

Each caller puts its own reason in front of the failure line. Reset uses "<错误>通信已重置，未完成的修改被取消". Abandon uses whatever text the caller gives, for a closed link for example. Reset still goes on to clear the poll lists in `resetLocked`. Abandon leaves them alone, since polling may continue.

Logging and setting the event have to happen outside the lock, with the log lines written before `modifyFailed` is set, so a woken waiter finds them. `retryTimeout` already does exactly that inline. I'll move it into a shared `report(outcome)` rather than copy it a third time.

For the wait I'd rather return a three-way result than a bool, so callers can tell a failure from a timeout. A backstop is still worth having even with the reset fix, because anything else that stalls would otherwise hang the caller. A fixed deadline is wrong, though: with several writes queued, the last one legitimately takes several write lengths. So `modifyWaitDeadline()` counts the queued writes plus the one in progress, treats zero as one, multiplies that by the longest a single write can take (2250 ms), and adds some slack. The existing bool wait probably becomes a thin wrapper; its callers still need a look.

The scheduler tests should pin down four cases: abandon and reset, each with a write waiting for its echo and with one already echoed and waiting for its confirm. Each case starts with a second write queued and a poll request on the system list. After the failure, each case should check:
- `modifyFailed` is set and `modifyConfirmed` is not
- the log is exactly the reason line and then "<错误>修改失败", both at level 3
- the scheduler is write-idle, the queue is empty, no write is in progress, both counters are zero and the timer is disarmed
- a late echo or confirm answer confirms nothing
- a few more ticks send only the poll request after an abandon, and nothing at all after a reset

Each case needs its own rig, so the tick-and-take helper has to work on a rig passed in, not only the fixture's. Further tests should show that abandon and reset with no write log nothing and set no event, and that the deadline reads one write length plus slack when idle and with one write queued, and three plus slack with one in progress and two queued. On the wait side, one test should check that a wait nothing ends returns DeadlinePassed, and another that a reset from a timer ends a real wait as Failed well before its deadline.